Writing scores to a PostgreSQL store fails: the batch upsert into the scores table is rejected because the server cannot settle on a single type for the update-time parameter. Score writes against Postgres need to succeed, with "updated" and "best_at" stored as full 64-bit values.

kUpsert feeds the batch through unnest, where each array parameter carries an explicit cast, but the time parameter $6 has none. It appears twice: bare in the select list for "updated", and inside a CASE whose ELSE branch is the literal 0. PostgreSQL probably deduces the bare use as text or unknown and the CASE use as integer. That clash, or an integer deduction too narrow for a timestamp, is likely why the statement fails before any row is written. Relying on the INSERT target column types does not help, because the CASE use of $6 takes its type from the literal 0 before the select list is matched to the insert columns.

Casting both uses of $6 to bigint is the smallest fix, matches the style of the unnest arguments, and leaves the ON CONFLICT logic alone. The value passed for $6 still needs a look to confirm it is the same time value as before. A test against a live Postgres should write a batch with a time above 32 bits and check that "updated" holds that time. It should also check that "best_at" holds it when best is positive and is 0 when best is 0.